Both field-based form views, the DV1 view and the Einheitspapier view, handle the same field formatting commands with their own copies of the same code: font larger and smaller, bold, left/centre/right alignment, and the insert-mode menu label. Any fix to one copy has to be repeated by hand in the other, so the two views can quietly drift apart in what the menus do and show. I want these commands to behave and display the same way in both views from one definition. The DV1 view must still disable them while a box, rather than a field, has focus.

Today each view's OnCommand has its own switch cases for kFontLarger, kFontSmaller, kFontBold, kAlignLeft, kAlignCenter and kAlignRight. Each case calls the matching CFieldStore method (FontBigger, ToggleBold, SetCentredCurrent and so on), then the view's local changed() lambda. UpdateCommandUI repeats the pattern for the menu state. Font size items are enabled from CanFontBigger and CanFontSmaller. Bold is a checkable item tied to IsBoldCurrent. The three alignments are radio items checked from IsLeftCurrent, IsCentredCurrent and IsRightCurrent. kInsertMode gets its label from sadeditstr::kInsertModeOff or kInsertModeOn, depending on GetInsertMode. The two copies differ in only one way: the DV1 view ANDs every enable and check with inField, because a focused box has no text. The Einheitspapier view has no such condition.

The fix I'm going with is a small shared helper in ui/formview, next to CommandMenu and Common_DlgMargin02, with two functions. RunFieldFormatCommand(store, id) performs the store action and returns whether it handled the id. FieldFormatCommandState(store, id, inField, s) fills the CommandState. Passing inField in is what lets one definition cover both views. DV1 passes its real value, and Einheitspapier passes true, which should reproduce its current ungated behaviour. I keep the changed() call in each view and do not move it into the helper. The two lambdas differ: Einheitspapier's calls SetDocumentModified and updates the viewport, and DV1's does its own work. So the helper only reports whether it acted, and the view decides how to react. A virtual in a shared base view class would also remove the duplication. It would, however, force an inheritance relationship between two views that currently only share CFieldStore, and a free-function pair is much lighter.

Call order matters. In DV1, the run call goes after the existing `if (!inField) return false;`, so formatting still never reaches the store while a box is focused. The state call goes right after `s = CommandState();` in both views, ahead of the switch. In Einheitspapier it stays after m_input->UpdateCommandUI, so the input layer still gets first say. Einheitspapier keeps its own kInsertMode case in OnCommand, which toggles SetInsertMode and calls UpdateStatusText. Because the run call comes before that switch, RunFieldFormatCommand must not claim kInsertMode, or the status text update would be skipped. Only the label moves into the shared state function.

One edge case needs care. In DV1 the insert-mode label was set without any inField check, so the helper must set it whatever inField is, and must not tie it to the gating. In DV1, bold and the alignments were explicitly disabled and unchecked when a box was focused. In Einheitspapier, bold and alignment never set enabled and kept the CommandState default. Passing true must leave that default alone, not force a value. Once the label moves, the SadEditStrings include is no longer needed in the DV1 file. Einheitspapier may still use sadeditstr elsewhere, so its include needs a look before I drop it.

Tests should check that both views report the same enabled, checkable, radio and checked values for each formatting id, given the same store state. DV1 with a box focused should report these items as disabled and unchecked, and running one should leave the store unchanged. The insert-mode label should flip with GetInsertMode in both views, including in DV1 while a box is focused. Triggering kInsertMode in Einheitspapier should still update the status text.